The screenshot helper carries machinery that nothing uses. It times the first frame in milliseconds and offers an accessor for that value, and it emits saved and failed signals. Nobody reads the timing or connects to the signals. The stderr message about the first frame drawn, and the process exit codes, are what the start-up benchmark and callers actually rely on. Trim the class to what is used, without changing its observable output.

ScreenshotTaker starts a QElapsedTimer in its constructor. On the first frameSwapped it records the elapsed milliseconds into m_firstFrameMs, which uses -1 to mean "not yet", and then prints "skyrig: first frame drawn" to stderr. In grab() it emits failed(reason) or saved(file) right next to printing to stderr and calling QCoreApplication::exit with 1 or 0. The benchmark learns timing from the moment the stderr line appears, not from firstFrameMs(), and outcome goes through the exit code. So the clock, the accessor and both signals look like dead weight. I still want to grep for firstFrameMs, saved and failed across the project before deleting them, because any connect() would break the build.

The only job m_firstFrameMs still has is acting as a "seen once" guard, so I replace it with a plain bool, m_firstFrameSeen. That is clearer than a magic -1. With the signals gone, the signals: section and the QElapsedTimer include leave both the header and the source. The stderr text and the exit codes stay exactly as they are, and so does the m_done guard. A test should check that the first-frame line is printed exactly once across several frame swaps. It should also check that a missing window, or a save failure, exits with 1 and prints its message, and that a successful save exits with 0.